All viewers of a session currently write their action lines and snapshot requests into one shared `out` stream. Because of that, the broker cannot stop one viewer from writing entries that claim to be another viewer. Each viewer should get a stream of its own, so that an ACL can let only that viewer write to it. The publisher has to keep accepting entries from viewers that still write to the old shared stream.

Today Outbox::run XADDs every entry to url_.key("out") with MAXLEN ~ kOutLength. Each entry carries a `viewer` field and either a `line` or a `request`. Every viewer shares that one key, so a per-key ACL cannot keep viewers apart. The `viewer` field is only a claim that nothing enforces. The fix is to send to url_.key("out:" + viewer_) instead and keep the same fields. That way the key name itself identifies the viewer, and an ACL rule can grant each viewer write access to just its own key. I am keeping the `viewer` field in the entries so that readers needn't parse the key name.

On the header side, the key comment needs to describe velmora:<name>:out:<viewer> and say that the publisher also reads the bare `out` stream, where earlier viewers wrote. The Outbox comment needs to name `out:<viewer>`. The publisher side has to change too. It has to find and read every `out:*` stream as well as the old `out` one. That reading logic still needs a look, and so does how it discovers new viewer keys. Viewer names containing ':' or unusual characters are a possible edge case. A test should check that Outbox writes to `out:<viewer>` and that the publisher consumes entries from both the per-viewer stream and the old shared stream.